When a run dies from an error stop and then the error screen itself fails, because memory is still short while drawing it or because the window cannot be shown, the program does not end cleanly. The one-line report on stderr should remain the only word. The run should still end with the error-stop status instead of escaping with a second, unrelated failure.

Today RunProgram maps the fault to a line, a number and a text, and writes the report line with ReportErrorStop. It then calls ShowErrorAndHalt inside a try that catches only WindowClosed. If the stop's screen throws anything else, that exception leaves RunProgram and the caller never sees kErrorStopStatus. One case is std::bad_alloc while drawing, which is likely when the original fault was running out of memory. Another is a runtime_error from WaitForClose. The report line has already gone out by then, so what ends up lost is the exit status, and probably the run ends by an uncaught exception as well. I plan to widen the catch to catch (...). The screen is a courtesy on top of the line that was already written, and no failure of it should change the outcome. I considered listing bad_alloc and runtime_error one by one, but that would miss the next kind of failure. I'll add a short comment explaining why the catch is broad.

The test needs a Platform that fails only after the stop has begun. It takes a mode, Drawing or Showing. The main menu sets a stopping flag and throws bad_alloc. Changed() throws bad_alloc once stopping is set in Drawing mode, so the fault before the stop is not disturbed. WaitForClose throws in Showing mode. For each mode the test should pin the status to kErrorStopStatus. It should also require that stderr is exactly the single line "Velmaris-D: error stop at line 0, error <kOutOfMemory> (std::bad_alloc)", so that nothing further gets written when the screen fails.